The print setup test for Cancel does not really exercise Cancel. It calls reject() on a dialog that was never shown, so it never checks what happens when a user opens the dialog the way the command does, changes the orientation and size, and presses its Cancel button. The test should drive the running dialog through its real Cancel button and confirm that the printer and font are left unchanged.

Today CancelLeavesThePrinterAndTheFontAsTheyWere builds a CPrintSetupDlg, ticks landscape, types 30 into the size field, then calls reject() directly and checks result(). None of the dialog's modal path runs. If the button box's Cancel were wired wrong, or if exec() applied the values before it returned, the test would still pass. The other shell tests already drive real modal dialogs through the WhenModal helper in ModalDriver.h, so I want to use that here too and not invent a separate timer-based driver.

I register a WhenModal<CPrintSetupDlg> callback before calling exec(). The callback asserts that it got a dialog, makes the same edits on the running instance, finds the QDialogButtonBox child and clicks its Cancel button. Doing this needs the QDialogButtonBox include. The test then checks that exec() returns QDialog::Rejected, that GetFontSize() is still 9 from the 90 passed in, and that the printer's orientation is still Portrait. One edge case: if the dialog had no button box, or no Cancel button, findChild or button() would give null and the test would crash rather than fail cleanly. That is probably acceptable, because the dialog is expected to have one.